Every place that builds an ordinary finger-sized push button has to spell out the same long OR of window, border and selector flags. That is easy to get subtly wrong, and it hides what the control is for. A single named style is wanted for "a normal push button", so button construction reads clearly and stays consistent.

Today a SELECTOR takes a raw uint16_t style word. A typical touch button needs WF_DEFAULT, WF_OPAQUE, WF_BORDER_LINE, WF_BORDER_RAISED, SEL_BUTTON1 and SEL_POST together, and each caller probably repeats that list. The window-object header is gaining purpose-named styles such as STYLE_TEXT, STYLE_PANEL and STYLE_SUNKEN_PANEL. The field header is gaining STYLE_FIELD. So I want a matching STYLE_PUSH_BUTTON constexpr here, next to the SEL_ bits it combines.

It belongs in the selector header, not the window one, because it uses selector-only bits (SEL_BUTTON1, SEL_POST). The window header can't see those. Its comment has to say exactly what the bits give: an outline, a raised face that sinks while pressed, a response to touch or mouse button one, and a command posted to the kernel's queue. The value has to equal the old hand-written combination, so existing buttons behave the same. A test can check the bits and compare a button built with the new constant against the old flag list. Callers then still need a look to move over.